The card grid has no way to put content above the cards that scrolls along with them. A headline or a row of chips placed elsewhere stays fixed while the cards scroll beneath it. I want a widget placed above the cards that spans the padded width and moves with the scroll. Its height should follow its content, and the cards should start a chosen gap below it. If a control inside it gets keyboard focus, it should scroll into view.

Today CardGridView lays its cards out in relayout(), starting at m_padding. It records m_contentHeight and sizes the vertical scroll bar to match. Nothing but the cards occupies the scrolled content. The view paints cards itself, so a widget can't simply sit in a layout above it. Wrapping the view and a header in a scroll area would give two scrollers. Instead I'll parent the header to the viewport. Each time relayout() or scrollContentsBy() runs, I'll set its geometry: the padded width, top at m_padding minus verticalOffset(), and height from heightForWidth when the widget has it, otherwise from sizeHint. The cards then start m_headerGap lower. When the model has no rows, the content height should end after the header and padding, without the gap.

The header's hint can change, for example with a longer headline or chips that wrap onto another line. The viewport receives a LayoutRequest when that happens, so I'll catch it in viewportEvent and lay out again. Focus moving into the header should adjust the scroll bar so the focused widget is visible; I'll listen to QApplication::focusChanged for that. I'm holding the header in a QPointer in case it is destroyed. Tests should pin down:
- the header's geometry while scrolled
- the position of the first card
- the content height with zero rows
- relayout after the header's hint grows
- focusing a control that is off-screen scrolls it into view